The engine cannot use Syzygy endgame tablebases. In positions with few pieces it plays by evaluation alone. That means it can misplay won or drawn endgames, and it reports scores that do not reflect the known result. Users expect the standard UCI options for this: SyzygyPath, SyzygyProbeDepth and Syzygy50MoveRule.

Wanted behaviour:
- When tables are configured, the search uses them in covered positions.
- At the root it keeps only the moves that preserve the best result.
- The reported score reflects the table result.
- The info output includes tbhits.

The bench node count must stay unaffected, so bench remains a stable signature. Builds that lack table support should say so clearly.

Right now this header defines scores only for evaluation and mate. The main score is MATE = 30000, and MATE_BOUND sits just below it as the threshold for is_mate_score. Nothing in the search knows about tablebases. I need a score band for proven table wins that sits above every evaluation and below every mate, so I'm adding TB_WIN_SCORE = 20000. A probe returns TB_WIN_SCORE - ply for a win, which makes shorter wins preferred. The declaration promises win, draw or loss, with the win at TB_WIN_SCORE - ply. Whether the loss is the mirrored negative, and whether cursed wins become draws under rule50, has to be checked in the implementation.

Configuration goes into a small TablebaseUse struct on SearchContext: enabled, probe_depth and rule50. The UCI option code and bench can then toggle it directly. Bench saves the struct, clears enabled and restores it afterwards, so the node signature does not change. Helpers copy it in prepare. For the tbhits counter I'm following the existing nodes pattern: state.tbhits, a helper_tbhits aggregate, and published_tbhits as an atomic next to published_nodes. That way nodes_searched can sum both, and the info line can print the total.

In the search I only probe after a capture or pawn move, when halfmove_clock is 0. The probe also needs ply > 0 and enough remaining depth. A draw is exact. A win or a loss is only a bound, because the real distance to mate is unknown. So I store a lower bound for a win and an upper bound for a loss, at an inflated depth, and cut only when the bound decides the window. At the root, only the main thread calls tb_rank_root, and only when tb_covers holds, meaning few enough pieces and no castling rights. It narrows the move list and records tb_root_score. The root_in_tb flag then makes report_line and the multi-PV collector show the table score, unless the search has actually found a mate. A found mate is more informative than a table win.

The API stays narrow: tb_available, tb_load returning the largest piece count, tb_release, tb_covers, tb_probe and tb_rank_root. With it, the UCI layer can report a build without Fathom, or a path with no tables. Tests should cover:
- A KQK-style root reports a TB-win score and plays only winning moves.
- A drawn KRKR-type position reports 0.
- A search-found mate still displays as mate.
- tbhits appears only when tables are enabled.
- bench node totals match with and without SyzygyPath set.
- Setting "<empty>" disables the tables again.